The pitch-word ranges, with note names at 128–255 and drum words at 256–383, are written out as bare numbers in the processor's note writing and again in the chord and voicing code. If the encoding shifts, these copies can quietly disagree. I want one shared definition of where each range begins and ends, and every consumer should take its bounds from it.

Right now isDrumWord tests 256 through 383 inclusive and isNoteName tests 128 through 255. writeNote then subtracts 256 or 128 by hand to get the MIDI note, and it adds keyOffset for note names before clamping to 0–127. Another file has its own isNoteOrDrum that hard-codes 128 through 383. None of this is wrong today. The problem is that the layout is spread across files as magic numbers, so a change to it means hunting down every copy. I'm putting the boundaries in a vocabulary header, PitchWord.h, as noteBase, drumBase and degreeFirst, and both files will include it.

I'm writing the checks as half-open ranges, from a base up to but not including the next base. With that form the upper edge of each range is the next range's start, and I don't need separate "last" constants that could drift. It matches the old inclusive bounds only if noteBase is 128, drumBase is 256 and degreeFirst is 384, so the header has to hold exactly those values. A test should check the edge values 127, 128, 255, 256, 383 and 384, so that each one lands in the same class and maps to the same MIDI note as before. Any other code that still uses these literals probably deserves a look too.